Several test files each carry their own copy of the helper that finds a named child widget and expects it to exist. The hostile-input fixture also has its own macro for running a suite on every database backend. These copies can drift apart. Each should live in one shared place, with the same behaviour, and every suite should use that.

Today the hostile-input fixture has a protected static template, child<T>. It looks up a widget by its Latin-1 object name with findChild, records a non-fatal EXPECT_NE against null that names the missing widget, and returns the pointer even when it is null. The master-data window tests keep a near-identical child in an anonymous namespace. The receipt tests call child too, probably from their own fixture base. This file also defines HOSTILE_INSTANTIATE, which runs a suite over TestSupport::Backends() and names each instance with BackendName. That is useful to any suite parameterised by Backend, not only hostile-input ones.

Keeping the helper as a fixture member only serves suites that derive from that fixture, so a free function in a shared widget test header, used here through a using-declaration, fits better. The instantiation macro belongs next to Backends() and BackendName in the shared test support header. Every call site has to move to the shared names, including any use of HOSTILE_INSTANTIATE in this file's test bodies and other files, which I still need to check. Nothing should change in behaviour: the same test instance names per backend, and a missing widget still reported by name without aborting the test.